The panel the host opens in its workspace is still an empty widget. It has no tabs, no log console and no options, and its idle hook does nothing. I want the real tool panel: Launch, Create Scene, Import Scene, Options and Board tabs, with the options grouped in collapsible pages and a log console on the Board tab.

The panel should remember its settings between sessions, including when the host tears it down without closing it. Pressing Import must not run the import inside the click. The run should wait for the host's next idle call, so the host is never re-entered from a button handler.

Today the constructor ignores the basic suite, plugin id, panel handle and panel functions. It only casts the platform view to a QWidget and uses it as the parent. The destructor is defaulted and RunIdleTasks is empty. So the host shows a blank rectangle, and nothing can ever be scheduled for its idle hook.

I'll base the panel on WinQtAE and pass it all five host arguments, instead of parenting a plain QWidget to the container. The embedding layer's QWinWidget watches the container's resize and show events. That is probably what keeps the panel sized and visible inside the host, which a bare child widget would not get. The panel also inherits the generated forms (Ui::Form plus the two import option pages), so the widgets become members I can wire directly. The option pages go into a WToolBox as ToolItems with help links into the manual. The ReportWidget board is inserted at the top of the Board tab's layout and becomes the process log sink.

For logging, I install a Qt message handler that appends every message as a paragraph of the console. A message from a non-GUI thread must not touch the view, so those go to stderr instead. The destructor uninstalls the handler only if the board is still the current LogSink, so a later panel's handler is not knocked out. changeEvent appends to the log only when a sink exists.

The core design point is the idle hook. The Import and Create slots only raise a flag. RunIdleTasks clears the flag before calling ImportScene or CreateScene and counts the run. Clearing first means two presses before one idle call give one run, and a re-raise during the run survives to the next idle. ImportScene and CreateScene are virtual and empty for now, so the engine can plug in later. Create Scene's own UI is not in the panel yet. So its signals stay unconnected, launcherScripts returns an empty list, and its share of the settings is a no-op.

Settings use an INI QSettings in user scope. The name is the board's current setting file when no path is given, and the board loads and saves its own part alongside. Load applies explicit defaults, for example a 1280×720 comp at 25 fps and "*.png,*.mov" as the file extensions. closeEvent saves and marks the panel closed. The destructor saves only if no close happened, while the widgets still exist.

A few edge cases need handling. Refreshing the input directory clears the list and fills it only if the text is non-empty and the directory exists. The name tests demand exactly one selected scene directory, otherwise they warn. They resolve only %a to that directory's name for now. A launcher button whose script no longer exists warns rather than failing silently.

The header grows the slots, the virtual hooks, the members and small accessors for the pending flags, the run counts and the board, so tests can observe state. Tests should pin down these cases: two Import presses followed by one RunIdleTasks give importRuns of 1 with the flag cleared. A save followed by a load round-trips every import field. Destroying an unclosed panel writes settings, and a closed one does not save twice. The name test warns unless exactly one item is selected.